On Windows, the file browse dialogs show Qt's own dialog instead of the standard Windows one that users know. The folder remembered for each kind of file is stored with forward slashes, while the program shows and stores paths in the system's own form ("D:\fw\app.hex"). Windows users should get the native dialog, and remembered folders should be kept in the native form.

QtPrompts::Ask turns on DontUseNativeDialog on every system. The reason it gives is that Qt's own dialog speaks the window's language, matches patterns in either letter case and shows each filter's label only once. Those are weaknesses of the Linux desktop dialogs. The Windows system dialog already does all of that, so I keep the option only off Windows, under #ifndef Q_OS_WIN. HideNameFilterDetails and the rest of the setup stay as they are. The returned file already goes through QDir::toNativeSeparators. The folder saved under the settings key does not: it is QFileInfo(chosen).absolutePath(), which always uses '/'. So I convert that as well. Then what is stored matches what the program shows, and a path dropped onto a field should probably get the same conversion.

For tests on Windows, QSettings writes to the registry by default, and that outlives the run. The test main should switch to IniFormat there. An INI file escapes backslashes, so a raw text search for the path only holds off Windows. The test should instead read the value back through a QSettings on the same file and check that it equals the native firmware path. The folder the test helper sees should also be converted to native form before comparing.